The number formatting code spells out the same decimal layout twice. The human-readable float display and the JSON float writer each handle the minus sign (including negative zero), write zero as "0.0", and lay out the digits as plain decimals. Because the two copies are separate, a fix to one can miss the other, and the display text and the JSON text can drift apart for the same value. I want the plain-decimal layout and the sign and zero handling defined once and shared by both. Every value must format exactly as it does today.

Today `display_float` returns "NaN" or "inf"/"-inf" for non-finite values. For finite ones it writes '-' when the sign bit is set and returns "0.0" for zero. Otherwise it takes `shortest_digits` and always writes plain decimals: "0." followed by zeros and the digits when `point <= 0`, the digits split at the point when the point falls inside them, and presumably digits padded with zeros and ".0" when the point lies past them. `append_json_float` writes "null" for non-finite values and then repeats the same sign and zero steps. It recomputes `k = point - n` and `kk = point` and walks four branches. Three of them rebuild the same plain layout for `-5 < point <= 16`. The last writes an exponent form: the first digit, an optional '.' and the remaining digits, then 'e' and `point - 1`.

So the two functions differ in only two ways: what they write for non-finite values, and whether large or tiny magnitudes get an exponent. I'll move the plain layout into one helper in the anonymous namespace. I'll also pull the shared "sign, then zero or digits" step into a small helper that takes a callback for the digits, because the zero check has to happen before `shortest_digits` is called. The JSON writer's three plain branches then collapse into one range check on `d.point` that hands off to the shared layout. I'm keeping the non-finite handling in each public function rather than passing it in as a parameter, since it is a single line that really does differ between them.

The edge cases are the range boundaries. `point == 16` stays plain and 17 switches to the exponent form. `point == -4` stays "0.0000ddd" and -5 switches to the exponent form. The old `k >= 0 && kk <= 16` branch must match the shared helper's trailing-zero case digit for digit. Negative zero must still come out as "-0.0" in both paths. A single-digit mantissa must still print no '.' before the 'e'. The compact writer elsewhere now goes through `JsonWriter`, and its float output probably still ends in `append_json_float`. I should check that, but nothing in it should need to change.

A test should fix exact strings for both functions on each side of both boundaries. It should also cover values like 1e16, 1e17, 0.0001 and 0.00001, negative and positive zero, NaN and infinities, and a value with digits on both sides of the point.